Writing a task back to the server must leave every property it does not own exactly as the server sent it. Today the check for this only covers an unknown property with one quoted parameter. A property with several parameters, where a quoted value holding a comma comes before another parameter, is not pinned down, so it could be cut, reordered or re-quoted without anyone noticing. Such properties should survive a rewrite byte for byte, because other clients depend on them.

The test ChangesOnlyTheOwnedPropertiesOfThePreviousText builds a server calendar with an X-OTHER property carrying one parameter, X-PARAM="a,b". It then writes a task over it with vtodo::write and expects the X-OTHER line to come back unchanged, next to both DESCRIPTION lines. Because the quoted value is the last parameter, the colon that ends the parameters follows its closing quote directly. So the test never shows what happens when parsing has to step past a quoted value and then read another parameter. That is where a scanner that tracks quotes badly, or splits on ';' or ',' naively, would probably go wrong.

I'm adding a second parameter, ORDER=2, after the quoted one, so the raw line becomes X-OTHER;X-PARAM="a,b";ORDER=2:value. The expected result in linesOf keeps the same text exactly. The point is that unowned properties are carried through as raw lines, not rebuilt from parsed parts, so parameter order and quoting must be unchanged. I'm putting it in this existing test rather than writing a new one because the test already covers the round trip of the previous text. That round trip is the server text written once with "Old" and then written again with new values. Extending it also checks that the line survives two writes.

The rest of the fixture stays as it is: the escaped DESCRIPTION, DUE with TZID, the RRULE holding commas and semicolons in its value, and the VALARM block with its own DESCRIPTION. Only the string wrapping changes to fit the longer literal. If the writer or the line-splitting helper breaks on this input, the fix belongs in whatever code finds the property name and the end of the parameters. That code still needs a look: the colon inside the line has to be found outside quotes even when more parameters follow.